Tables whose alternate key includes orderno get no index on that key. Tables in general have no index on orderno, so the max(orderno) lookup that every insert performs has to read the table, and inserts into large tables slow down. The generated schema should index both.

Right now createTableStatements emits a unique "_ak" index only when the table has an alternate key that does not contain orderno. When altKeyHasOrderno() is true, no index is made at all. Nothing ever indexes orderno, yet every insert computes max(orderno). On big tables that becomes a scan. Making the orderno-bearing alternate key unique is probably wrong, which is presumably why it was skipped. So I'll still create it, but as a plain index rather than a unique one. I'll also add a separate "_orderno" index on orderno.

The edge case is an alternate key whose first column is already orderno. Its index can answer max(orderno), so a second index would be redundant. I compare case-insensitively and skip the separate index then. Tables with no alternate key always get the orderno index, which assumes every table has an orderno column. That assumption still needs a check. Existing databases only pick these up through the schema update run at login, which probably compares index names against indexNamesSql, so the names must stay stable. Tests should pin the statements for three cases: no key, a key with orderno leading, and a key with orderno not first.